Picking a data folder in the data selection box still shows some of its own messages. A quiet check of the folder being reopened shows its failures directly, and so does a run mode that takes no data. Messages gathered so far are shown early before the verification or the interactive password dialogue. This makes the order of messages hard to follow and keeps the checks tied to the user interface. The checks should show nothing at all. They should return every refusal and failure in the order they arose, and the caller should decide how to show them and how to ask for the password.

Right now the folder checks have two modes, chosen by whether `messages` is null. With a list, `Told` adds a step's messages to it. With null, `Told` calls `Shown` on the UI. `CheckDataState` then treats a missing data file as free and skips the state box. The run-mode mismatch in `CheckDataFolder` is pushed or shown depending on the pointer. `CheckPickedData` breaks its own rule twice. In the catch block it shows and clears what it has before calling `VerifyData`. When `options.Password.Interactive` is set, it does the same before `IsDataPasswordAuth`, because those dialogues would otherwise appear ahead of messages that came earlier.

The null pointer mixes two separate choices: whether refusals are told, and whether the checks talk to the UI. I want to split these. `messages` becomes a required reference. A separate enum says whether refusals are told or the look is quiet, and it defaults to told so most callers don't change. Quiet keeps the old meaning: a missing data file counts as free and no state box or no-data warning is added. Failures still go into the list, and the mismatch is always added because the run mode itself is wrong. `Told` then only needs the list and no longer needs the UI. The header can drop its user-interface include.

The hard parts are the two dialogues. For verification I want `VerifyData`'s messages to come back as a result that `result.Take` appends after what came before. Whether it already returns its messages that way needs checking where it is defined, since the catch path and the unopened-database path depend on it. For the password I considered keeping the early flush behind the interactive flag. That would keep the UI inside the checks, so instead the caller passes in a password question. `CheckPickedData` wraps that question so that, when it is asked, it receives the checks' messages first and then whatever `IsDataPasswordAuth` had before it. This keeps the order the early flush used to give, without showing anything itself. If no question is given, the wrapper stays empty, and I'll need to confirm how `IsDataPasswordAuth` treats an empty question.

There are edge cases in the wrapper. It moves `result.Messages` out and clears it so the vector is left in a defined state. If the question is asked more than once, later calls get only what is new, not a repeat. Messages added after the question go back into `result.Messages` and reach the caller's `ShowAccMessages`. The database-lost early return in `CheckDataState` stays the same, and the quiet flag is set before it but used only after it.

Callers also need changes. `SelectCurrent` passes a UI-backed question, presumably `AskDataPassword(ctx_.Ui)`, and still shows `picked.Messages`. `reject()` drops its null pointer and collects failures in a local list with the quiet flag. It must show that list itself after the try block, so a mismatch or a file-check failure is still seen. Other callers of `CheckDataState`, `CheckDataFolder` and `CheckPickedData` elsewhere in the project need a look too.

Tests should use a UI stub that records calls and check that no check calls it. A quiet look at a folder without data should return free with no messages. A told look should return the no-data warning. The run-mode mismatch should appear in both modes. With a throwing check, the verification's messages should follow the earlier ones. In an interactive password case, the question should receive the checks' messages before the password's own. If the question is asked twice, the second call should not repeat them.